When a DVD viewer picks an audio stream whose coding differs from the one the audio pin was connected with, the sound stops and only a "format not supported" warning is raised. The decoder should follow the new coding mid-stream so playback keeps its sound, and tests need to cover this.

Today the navigator drops audio units whose codec differs from the connected `audioCodec` and sends EC_DVD_WARNING once until the next audio stream switch. I am changing that so the first unit of a new coding carries a media type on its sample, and the audio decoder reopens itself from that type while the output format stays as connected. The alternative the code hints at, reconnecting the pin, would mean a graph change from the streaming thread. Per-sample media types are the usual way to signal a change within a stream. Edge cases: a coding the decoder cannot open leaves it silent until the next change, and each new run resets what was delivered so the first unit announces its type again.

The session test fixture needs a way to act on the rendered graph before `control->Run()`. An example is connecting a pin with a particular coding, or setting up a graph where the stream switch happens. So I am adding an overridable hook, empty by default, which subclasses can use to do that. A test should then switch to a stream of another format and check that audio keeps arriving rather than a warning being raised.